On a slow file server, searching is limited by latency, not CPU. The match pool runs one thread per core (or as many as `threads` asks for), and each thread blocks on Open and Read for most of its time. Only a few requests are ever in flight, so a search over a network share crawls while the cores sit idle. When the file system proves slow, the pool should keep many more requests in flight, up to the configured number of I/O threads. It must still never match on more threads than asked for, and results and problems must come out exactly as before.

Today the MatchPool constructor starts `threads - 1` helpers plus the calling thread, and that number never changes. In Match, each thread calls fileSystem_.Open, then MatchSlices on the reader, and blocks inside Read for every slice. On a high-latency share those threads spend almost all their time waiting. The number of outstanding requests is capped at the core count, which is the wrong limit when what matters is the server's round-trip time.

I want the pool to grow while the file system looks slow, but only up to a ceiling. Growing it at start-up to `ioThreads` is the obvious alternative, but it would spend 32 threads' memory and scheduling on a fast local disk for nothing. So I will time each Open against `slowOpen` and count opens in NoteOpen, under mutex_. A single slow open is not enough to add a thread, because a thread that lost its core for a moment also looks slow. The pool adds one helper only when the open was slow and slow opens are more than half of all opens so far. It never grows past mostThreads_, which is the larger of `threads` and `ioThreads`, and it never grows after closed_ is set. If emplace_back throws system_error, I cap mostThreads_ at the current size so it stops trying.

More threads must not mean more matching. A counting semaphore `matching_`, released `threads` times in the constructor, gates the matching. A thread acquires it after a successful Open. A small RAII guard releases it on every exit path, including the exception paths already caught in Match. While it waits in Read, the thread releases the permit and takes it back afterwards. I do this by wrapping the reader in a FileReader that does the release, the read and the acquire, so MatchSlices is unaware of any of it. Open itself happens outside the permit, which is fine because no matching runs during it. A failed open never touches the semaphore.

This needs new SearchOptions fields, `ioThreads` and `slowOpen`, plus the header changes (chrono, semaphore, the counters), and vekgrep passes its ioThreads through. With `ioThreads` at 0, mostThreads_ equals `threads`, so behaviour is unchanged. The existing thread-count test should gain I/O thread cases, with `slowOpen` set to zero so every open counts as slow and the pool grows as far as it can. Those cases must give the same results and problems, in the same order, as the single-threaded run. One case should have `threads` of 1 with many I/O threads, which checks that matching stays serialized through the semaphore.